When the line keeps sending data without stopping, the protocol's reads can hang. A module gone wrong, another device or noise never goes quiet, so exchanges and drains of the line never return. Every read loop should give up after a bounded time, however fast or slowly the line keeps talking.

Today the reads stop on silence, and one also on a byte cap. ExchangeFullDuplex gives up when ReadChar times out or when the reply passes a fixed 4 MiB cap. The drains in DetectBaudrate and SwitchToAutoBaudrate loop while ReadText returns a byte. The echo wait in ExchangeBlock loops until the echo turns up. A per-character timeout never fires on a line that keeps talking, even in a trickle, so none of these loops ends. A byte cap alone does not help either: at a low rate, 4 MiB takes hours.

I'll add a small deadline type to the shared helpers, TLineBound. Its end is the timeout plus the line time of an expected byte count at 10 bits a byte at the port's rate. For a custom rate it uses the custom value, and it falls back to 110 baud when the rate is unknown. A genuine answer of that size always finishes before the deadline, while endless traffic does not. Each loop then checks Passed(), the exchange and the drains along with a byte limit. ExchangeFullDuplex needs a per-call MaxReplyBytes, so its callers have to change too, and they still need a look. Tests should pin down that a line which never stops still returns within the bound at both high and low rates, and that a valid reply just under the limit still completes.